The window screenshot test performs two checks with inline code. It reads back the presented frame and compares it with the surface's back image, and it compares that frame pixel for pixel against a golden PNG, which it rewrites when VELKARN_UPDATE_GOLDENS=1. The next screenshot tests need the same two checks. Copying that block into each one would let the copies drift apart. Each test should get both checks in a line or two, against its own named golden under tests/framework/golden. The update variable should keep working the way it does today.

At present the only screenshot test holds the whole procedure itself. It reads the full window rect through nativeWindow()->readBack. It takes pixelBytes of the back image, forces every fourth byte to 255 because the screen has no alpha, and checks that the two are equal. Then it builds an Image from the frame and either writes it to the golden path when VELKARN_UPDATE_GOLDENS is "1" and skips, or loads the golden and counts pixels where differs() is true. None of this is specific to that test, so I want it in the shared window test header that already declares WindowTestBase.

I am splitting it into two inline free functions instead of one member. presentedFrame(window) does the readback, asserts that the frame matches the back image, and returns the shot as an Image. goldenRewritten(shot, name) handles the golden. GTEST_SKIP has to run in the test body itself, since in a helper it would only return from the helper. So goldenRewritten returns true after rewriting and lets the caller decide to skip. Likewise ASSERT_EQ inside a void-returning helper would not stop the test. So I use EXPECT_EQ on width and height and return early on a mismatch, which keeps getPixel from reading outside the smaller image. The header now needs framework/Image.h, plus cstdlib, string and vector, and the test file can drop its cstdlib include.

The existing test's behaviour should not change. It should still fail when the frame differs from the back image, still fail with a count of differing pixels against WindowScreenshot.png, and still skip after a rewrite. One difference is that a size mismatch now fails without aborting the test, and that is fine. Whether the shared header already includes everything the image_test helpers need still needs a check.